The Kia Sorento error-code reader walks its ten 10-byte fault records with its own loop. That loop reads the code byte, skips records erased to 0xFF, maps the code through the Sorento table and prints numbered faults. The Solaris, CC4, Getz and Audi 4L0 readers each carry a near copy of the same loop. The Sorento reader should describe its record layout declaratively, like those readers, with the same report output. The layout should also be checked against the dump size at compile time.

Today calcDTC for the Sorento prints the identifier, then the error-codes heading. It then loops kRecordCount times, reading dump.u8 at kRecords + j * kRecordSize + kCodeInRecord. A failed read falls back to kErasedCode, so an out-of-range record is silently skipped. An erased code is skipped with continue rather than ending the scan. Every other code goes through describeMapped into a NumberedFaults line, and printNoDtcIfNone closes the section. The sibling readers are being moved onto a RecordTable description plus printFaultTable, so this hand-written loop is the odd one out.

I'll replace the five layout constants with one RecordTable built from 0x706, with stride 0xA, count 10, and the code at byteAt(0x0). The key detail is to use skipping(0xFF), not endingAt: Solaris stops at 0x00, but here an erased slot can sit between live ones and the original loop continues past it. The static_assert on fitsIn(kiaSorento::kDumpSize) turns the silent out-of-range fallback into a compile-time guarantee for a full-size dump. Whether a short dump at run time still skips missing records, as the value_or fallback did, is for printFaultTable to decide, and that needs a look. The description goes through throughMap with the same map, catalogue and kUndefinedTwoDigits placeholder, and the line style stays FaultLine::Numbered. The PrintLog and ReportShape includes probably become unnecessary once nothing here calls printLog directly.

A test should pin three cases. A dump with an erased record between two live ones must list both live codes with consecutive numbers. An all-0xFF table must print the no-DTC line. A mapped code and an unmapped code must produce the same text as before.